Today the program keeps its paths and texts in the system's ANSI code page. A name the code page cannot spell, such as a folder with characters outside it or a non-Latin Steam persona name, gets turned into a short name, shown as "?" or not reached at all. Every path and text should be UTF-8 so that any name the system can hold works and is shown intact.

Right now PlatformPath converts through WideFromAnsi. ListFolder turns each found name back with AnsiFromWide and falls back to cAlternateFileName when it is lossy. ProgramPath does the same through GetShortPathNameW and returns empty when even the short name fails. Steam's UTF-8 names go through TextFromUtf8 and PathFromUtf8 to be squeezed into the code page, and dialogs are ANSI unless made Unicode. The cause is the code page itself: no short-name trick fixes a volume without short names. Patching more fallbacks would keep the loss, so I am making UTF-8 the one program encoding. The conversions become WideFromUtf8 and Utf8FromWide. AnsiFromWide and ProgramPath go away, and WideFromAnsi stays only for reading a settings file from an earlier release.

Other code has to follow. PlatformPath, ListFolder, OpenFile's mode and LastErrorText (now FormatMessageW) all move to UTF-8. Utf8FromText, PathFromUtf8 and TextFromUtf8 go, and the account list uses Steam's names as they are. Dialog loses its Kind so that every dialog is Unicode. The remaining callers of the removed helpers probably still need a look. Tests should pin down that a file whose name has a character outside the code page round-trips through ListFolder and OpenFile. A long path should still get the "\\?\" form, and an old ANSI settings file should still load correctly.